The save and autosave timers keep firing every interval even when nothing is waiting to be written. An idle desk should be woken only by its one-second clock. The timers should stop once everything is saved and start again on the next edit.

Today Autosave returns early unless the text is stale and the autosave switch's Checked is 1. That condition sits inside the function, so the tick handler cannot know afterwards whether another tick is needed, and the timer keeps running while idle. I am lifting the test into a public AutosaveDue and having Autosave call it, so the guard has one definition. OnAutosaveTick can then disarm the timer when nothing is due. The chapter save does the same through ChapterSaveDue. Text edits re-arm both timers at the window's intervals, and name edits re-arm the save timer. If autosave is switched off while stale, AutosaveDue is false and the timer stops, which is right. Whether turning the switch back on re-arms it still needs a look.

The header declares AutosaveDue, and the window handlers arm and disarm the timers. A test should check that after the chapter is saved and autosaved both intervals read 0. It should also check that typing restores the original intervals, that the text reaches both the record and the autosave file, and that the timers stop again and stay stopped through a quiet second.